The blocked 2-D copy used for transposing and re-striding elements is slow when the source and destination run across memory in different directions. This is worst when row lengths are powers of two. The current 32 × 32 blocking still makes one side walk memory with a large stride. With power-of-two row lengths, every access in that walk lands in the same cache set, so the block does not stay in cache and throughput collapses on exactly the common shapes. I want this copy to stay fast for any stride combination, including power-of-two sizes, and produce the same result as today.

Right now `blocked2D` tiles the (x, y) space into 32 × 32 blocks. Inside each block it always runs y in the outer loop and x in the inner loop, copying element (x, y) straight from `src + (x*sx + y*sy)*E` to `dst + (x*dx + y*dy)*E`. When one side is contiguous along x and the other along y, every inner step on the second side jumps by a full row. The comment assumes the block's rows fit in cache. With a power-of-two row length, though, those 32 addresses alias to the same cache set and evict each other. The block then behaves as if uncached on that side.

My fix is to stage each block through a small stack buffer `tmp` of kBlock × kBlock × E bytes. The copy becomes two passes per block. The first reads the source block into `tmp`, and the second writes `tmp` out to the destination. Each pass picks its own loop order. The inner loop runs along whichever axis has the smaller absolute stride on that side, so both the source read and the destination write move along rows. The large-stride jumps then happen only in the local buffer, which is small and does not suffer the same set conflicts.

I chose this over simply swapping the fixed loop order or changing the block size, because neither helps when the two sides disagree. Whichever order I pick, one side is walked against its grain. `tmp` is indexed as (x*kBlock + y)*E in both passes, so the two passes agree regardless of the order each uses. Edge blocks need w and h clamped to the remaining nx − x0 and ny − y0, and the block base pointers `s` and `d` are computed once per block. Strides can be negative, so the axis choice compares absolute values. When |sx| equals |sy|, the tie goes to x.

The function signature stays the same, so callers need no change. Tests should compare against a naive element-by-element copy across several cases. These should include all four loop-order combinations, such as transposing one way, transposing the other way, and same-orientation copies. They should also cover sizes that are not multiples of 32, a degenerate nx or ny of 1, negative strides, and each element width E the template is instantiated with.